When the Carte pane opens for a work with no saved composition, the page gets its size from whatever size the canvas reports at the first layout. Before anything has sized the widget, that is Qt's default of 640 × 480, so the page is wrong. The first page should take the pane's real size, and the map block's fields should show the block for that page straight away.

Today the composition host is set as the root node of the ViewHost, and its frame follows the host widget's size. A parentless widget that nothing has sized yet still reports 640 × 480. The composition fixes its page size on its first layout, so if that layout runs before the pane is placed in its window, the page is locked at the wrong size. I want the tree to see an empty frame until the widget has really been sized, and Qt::WA_Resized tells me whether that has happened. So `updateRootFrame` gives the root either the widget's bounds or an empty QRectF. I call it once right after `setRootNode` and again on every resize. That keeps the fix inside the host and means I don't have to guess a size in the controller.

On resize, the controller also needs to force the layout with `layoutSubtreeIfNeeded` and refresh the map block editor's fields. Otherwise they keep stale values until some later event updates them. The callback captures a QPointer to the controller and checks `m_compositionHost` before using it, because the host can outlive parts of the controller during teardown. A test should put the pane in a 900 × 700 window, show it, and check two things: the composition size is 900 × 700, not 640 × 480, and the block fields match that page.